The font combo keeps only a fixed number of recently chosen families at the top of its list. Once that number is reached, each new choice pushes the oldest one out. Users who switch between many fonts lose families they picked earlier and have to search the full list for them again. The wanted behaviour is that every family chosen in the combo stays in the recent section, with no upper limit, and newest first. The whole recent section, including the oldest entries, should survive when the list is rebuilt, for example when the symbol-font filter is toggled.

Today the combo puts each chosen family at the top of its items, above the full family list, but caps that recent section at MaxMRUFonts rows. The existing test pins this cap. After more than MaxMRUFonts choices, MRUCount settles at MaxMRUFonts - 1 and the item count at families + MaxMRUFonts, so the oldest choice has been dropped. The test's own arithmetic shows that MRUCount is one less than the number of recent rows above the families. That is probably because the current choice is counted separately. The cap is the whole cause of the lost entries: nothing else evicts them.

I want to remove the cap outright rather than raise MaxMRUFonts. A bigger constant only moves the point where families vanish. The request is that nothing chosen is forgotten. So the implementation needs its trimming step removed, and MaxMRUFonts probably goes too if nothing else uses it; I still need to check for other users. The code that rebuilds the items on recreation also needs a look. It must replay every stored recent family, not a fixed-size slice. Moving a family that is already in the recent section back to the top, without duplicating it, should stay as it is. The test already covers that with the pair of choices that leaves MRUCount at 1.

The test has to stop depending on the constant. I use a local count of 12 extra choices, and I assert that there are more than recent + 10 families so every pick lands on a distinct family below the recent rows. After the 12 choices, MRUCount should be recent + 1 and the item count families + recent + 2, which shows the section grew without bound. The earlier "second" family should sit at index recent + 1, at the bottom of the recent rows, which proves the oldest entry stays.

For recreation, I capture every row from 0 through recent + 1, toggle SetShowSymbolFonts off and on, and compare the rows. MRUCount should still be recent + 1, FontName should be unchanged, and ItemIndex should be 0. That pins the requirement that a long recent section survives a rebuild intact and in order.